Font and image handles in the screen layer fail quietly and can point at the wrong thing. After S2D_Close, a handle kept from before can find whatever font or image is loaded next in the same place. An unloaded handle, or a font id that is really an image id, does nothing and says nothing. I want stale, closed and foreign handles to find nothing, and each misuse to warn once, naming the layer, the call and the handle. I also want the font file reading, the finiteness checks and the warnings to use the project's shared helpers instead of local copies.

Today images live in a vector inside `State`, and an `S2D_Image` id is an index into it, with slot 0 as the empty image. `S2D_UnloadImage` resets the slot, and the reset clears `live`, which is what later lookups check. Lookups go through `Slot`, which quietly returns null for anything out of range or not live. Fonts work the same way inside `Fonts`, where `faces_` is a vector with a null default at index 0. The trouble is `S2D_Close`: it deletes the whole `State`, and the next `S()` builds a fresh one whose vector starts again at 1. So a handle kept across a close can be answered by an unrelated image or font loaded later. Nothing ever reports misuse either. A released handle, or an image id passed as a font, just draws nothing, and the caller can't tell a typo from a missing asset.

The fix is to keep the handle tables outside `State`, in function-local static pools (`Images()` here, and a face pool in the fonts file). That way a close can empty them without restarting their numbering. I prefer a shared handle pool from the base library over patching the vectors with generation counters, because the physics layer needs the same thing for bodies and characters. A single pool can also tell "was released" apart from "is a different kind of handle", and the test expects both messages. I expect the pool to log through `base::Warn`, using the layer name and a call name I pass to `Get`. That is why every lookup now names its public function: `S2D_DrawImage`, `S2D_GetImageWidth`, `S2D_UnloadFont` and so on.

Several details need care. In `S2D_DrawText` the face lookup has to come before the finiteness and alpha checks, or a released font drawn with a transparent colour would go unreported. `S2D_MeasureText` and `S2D_GetLineHeight` must return zero when no face is found. `S2D_LoadImage` must handle `Add` returning 0 when the pool can take no more: it frees any texture it just made and warns rather than leaking it. In `S2D_Close` I still free the textures only when `gpu` is set, but I must clear the pool either way. Otherwise images loaded without a window would survive the close. `Fonts::~Fonts` has to clear its pool before calling `FT_Done_FreeType`, since the faces depend on the library. The default font moves out of slot 0 into its own member, and has to be reset before the library goes.

While I'm here, I'll replace the hand-rolled `fopen`/`fread` loop in `S2D_LoadFont` with `base::ReadFile`, bounded by `Fonts::kMaxFontBytes`. That constant becomes public so the loader and the reader agree on one limit. The size message then comes from `base::DescribeSize` instead of a fixed "64 MiB". The local `Finite` overloads go away in favour of `base::Finite` and `base::FiniteVector`, which the physics code also switches to. Every `fprintf(stderr, "WARNING: S2D: ...")` becomes `base::Warn("S2D", ...)`, so tests can capture the warnings.

Other parts have to change with this. `Fonts` gets `Open` returning a face, plus `FaceOf(id, call)` and `Unload(id, call)`. `Draw`, `Measure` and `LineHeight` change to take a `Face&` instead of an id. Whatever else calls those still needs a look.

A test should load a font, unload it, and load another. It should check that the new id differs, then that measuring, line height, drawing and unloading with the old id each produce one warning of the form "S2D: <call>: font N was released". It should also check that passing an image id as a font warns that it is a different kind, and that exactly five lines appear and no quads are drawn. Then, after `S2D_Close`, it should check that a reloaded image gets a new id and that the old image and font handles all find nothing and warn.